Once a release file has finished downloading, the installer hashes it in a separate full pass over the whole body in memory, which is slow for large files like a 100 MB release. The digest should be ready the moment the download finishes, with the hashing done while the bytes arrive, so verification no longer costs a second read of the whole file.

Right now `download` returns either the raw `Bytes` or a `DownloadFailure`. The caller then runs `sha256_hex` over the complete body in `check_release` before comparing it with the expected checksum and checking the signature. That second pass walks 100 MB long after the early chunks have left the cache. The write callback in `Transfer` already sees every chunk, right after it is appended to `body`. So I'll keep a streaming `Sha256` in `Transfer` and feed it the just-appended tail, `{body.data() + body.size() - size, size}`, while it is still hot. The hash update goes after the out-of-memory early return, so a refused chunk is never hashed.

The return type becomes a `Downloaded` holding the body and its hex digest. `check_release` takes the digest instead of the bytes, and callers have to be updated. The verify benchmark moves out of the RSS benchmark. A test should check that hashing in uneven pieces matches the one-shot digest on the million-'a' vector, and that a finished hash resets to the empty digest.